The pending-credits list in Mabonos and the pending-invoices list in Fpagarfacturas each have their own copy of the same grid-filling code. Both copies format amounts with the same cell formatter and leave no row chosen afterwards. The two payment lists should share one way of being listed, so their look and starting state cannot drift apart.

Today Mabonos::llenarpendientes sets up the headers and column widths. It then hands pagos::creditospendientes() to Grid1->setPagedRows, wrapped in a PagedRows, with a local celda formatter, and calls setRow(0). The celda formatter prints doubles through amountText and passes everything else to cellText. Fpagarfacturas::listar does the same thing with pagos::pendientes and has its own copy of celda. The duplication comes from each window owning this step. I'll move the filling, the formatter and the setRow(0) into a shared billing listapagos::listar(grid, query). Both windows call it, and both drop their local celda and the celltext include. Mabonos keeps its own header and width setup, because those differ per window. I am putting this in a billing helper rather than in FlexGrid, because the amount formatting belongs to billing.

The helper needs to keep the exact behaviour: doubles shown as amounts, the other values through cellText, and row 0 current afterwards so nothing is chosen. Fpagarfacturas still returns early when the combo has no selection. A test should check that a listed double cell reads as amountText and that row() is 0 after listing.